Rendering a bitmap onto itself gives wrong pixels, or worse, when the bitmap lives in a temporary file, because such a bitmap maps only one row at a time. The call should refuse the request up front and report failure, and the documentation should say so.

RenderToTIEBitmapEx currently answers false when Dest is missing or not ieRGB24, or when drawing stopped on an error. After that it goes on with the zero-size and off-destination early returns, and then draws. A bitmap whose FLocation is ieTempFile exposes one mapped row at a time. When Dest is the same object, reading a source row and writing a destination row both go through that single mapping, so one side invalidates the other. I cannot make that work without copying the source first. The cheap and honest answer is to refuse. An in-memory self-render presumably stays allowed, because both sides stay valid there.

I put the check right after the format check and before the zero-size early return. That way a self-render in a temp file is refused even for empty rectangles, which keeps the answer predictable. The header comment on the false cases needs a new clause for this case. The test forces the temp-file location with MinFileSize = 0 on a 4x4 ieRGB24 bitmap. It asserts that Location() is ieTempFile and that RenderToTIEBitmap onto itself returns false.